MoveTable and ReplaceTableWith report every failure as access denied, even when the cause is a full disk, a failing device or a table another station has open. Callers need the real cause so they can tell the user what went wrong and respond correctly.

Right now both MoveTable and ReplaceTableWith catch rt::RuntimeError and turn it into os::Status(kAccessDenied, error.what()). The message text survives, but the code is always the same. The root problem is in the helpers. FileFailure throws a plain engine error carrying only the message. HoldTableAlone throws a plain engine error for a lock conflict. So when the error reaches these catch blocks, the original os::ErrorCode is already gone, and no rewrite here alone can bring it back.

My plan is to carry the code inside the exception. I'll add a FileSystemError subclass of RuntimeError, have FileFailure and the lock conflict in HoldTableAlone throw it, and add a StatusOf helper that reads the code back out. Any other RuntimeError maps to kGeneralFailure, not kAccessDenied, because the real cause is unknown. StagedFile::Hold should also go through FileFailure so its failures keep their codes. When all attempts run out with a success status, it still throws a plain engine error, which will map to kGeneralFailure. I also need to update the header comments to list the codes.

Tests should check that:
- a held source or target gives kSharingViolation;
- a disk-full failure gives kDiskFull;
- a non-file engine error gives kGeneralFailure;
- the message text is unchanged in every case.